Today the mating step can pair parents only across a whole population: it takes the population's full sire list, dam list and parent records, and it returns a fresh vector of offspring pairs. Schemes with lines need each line, or each cross between two lines, mated separately. Each line has its own subset of sires and dams, and its offspring go into their own part of the next generation. The mating rules should stay exactly the same: the same sib avoidance, the same random pairing, and the same check that there are more sires than dams. Existing whole-population callers should keep working unchanged.

At present `mate_parents` takes a `population` and hands it whole to the `mating` helper. The helper holds a `const population&` and reaches into `cur.sires`, `cur.dams` and `cur.parents`. It writes into a `std::vector<parent_pair>&` that `mate_parents` creates with `noff` entries and returns. `avoid_sibs` reads grandparent pairs through `p.cur.parents` so it can refuse a dam that shares a grandsire or granddam with the sire. The sire and dam counts come from the sizes of the population's lists. So the only thing a caller can ask for is "mate these whole lists into a new vector". A line needs to mate its own slice of sires and dams and write into its own stretch of the offspring array.

I don't want to build a temporary `population` per line or copy vectors around. Instead I'll make `mating` hold plain views: spans for the sires, the dams, the parent pairs of the current generation, and a writable span for the output. That view-based overload becomes the real implementation. It computes `nsire` and `ndam` from the spans and runs the existing loop unchanged, including the `more_sires_than_dams` stop and the warnings retry. The old population overload then just allocates `noff` pairs, forwards its lists, and returns the vector. Its callers and behaviour stay as they are. The header gets a declaration with a short comment saying the sires and dams are animal numbers of the current generation and that `out` holds `noff` pairs.

There are a few edge cases. `parents_of_current` must still be indexed by animal number minus one, not by position in the sub-list. A line's sires and dams are still animal numbers of the whole current generation, so the whole parent array has to be passed, not a slice. The output span has to be at least `noff` long, because `set_child` indexes it with `k - 1`. The span isn't bounds-checked, so a short span would overrun silently. The `ndam < nsire` stop now fires per line. That is probably why the scheme reader also needs to reject lines, and crosses between two lines, that select fewer dams than sires, so the problem surfaces at input rather than mid-run. The line code still has to be written: it mates per line and records each line's range in the new generation, and its names flow into the PLINK family column. That code will call this overload.

Tests should pin down that the population overload gives the same pairs, in the same order, for the same random stream as before. They should also show that mating a sub-list into a sub-span writes only that span, uses only the given sires and dams, and still avoids sibs by looking up grandparents from the full parent array.